Nothing in the file layer can promise that data survives a crash. A caller can write and resize a file but cannot wait until the bytes and the length are on the disk. On POSIX, RenameOver can also report success while the new name still sits only in memory. A save that writes a temporary file and renames it over the real one can therefore lose both after a power cut. Files need a `Flush` that returns only once the contents and length are durable. It should fail for files opened read-only, as Windows does. RenameOver should return true only once the rename itself is on the disk.

Today `PosixFile` has no way to push data to the disk, and it does not remember whether it was opened for writing. It only keeps the descriptor, the key, the error record and the path. `PosixFileSystem::RenameOver` calls `rename` and returns on that result. The new directory entry can still be lost in a crash even though the caller was told it succeeded. That undermines the write-then-rename pattern the "never missing on the way" promise is meant to support.

For the file flush I'll call `fsync` and retry on `EINTR`. I'm choosing `fsync` over `fdatasync` on purpose: the contract says the length must reach the disk too, and a shrink by `Resize` is exactly what a caller needs to stick. Linux will happily fsync a descriptor opened read-only, but `FlushFileBuffers` on Windows refuses one. The contract tests run against every backend, so POSIX has to behave the Windows way. I'll store a `writable_` flag, set from `mode != OpenMode::kRead` in `Open`, and refuse with `EACCES` when it is false. Scratch files are always opened read-write, so they pass true.

For renames, the cure on POSIX is to fsync the folder that holds the name. I'll add a helper that opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it with the same `EINTR` loop, and returns 0 or the errno. Some filesystems cannot sync a folder and answer `EINVAL`. Failing every rename there would make the call useless, so I treat that as success. I sync the target's parent first. When the source lived in a different folder, I sync that one too, so the old name does not come back after a crash. If either sync fails, the rename has already happened, so returning false is slightly odd. Still, it is honest, because the durability promise was not met. The interface comment must say that `to` may already hold the new content in that case. I report the error against `to`, like the other refusals here.

The new pure virtual on `File` forces every implementation to follow. The memory and overlay files only refuse when not writable. Win32 uses `FlushFileBuffers` and adds `MOVEFILE_WRITE_THROUGH` to its rename. The faulty wrapper gets a `fail_flush` switch and counts a flush as a change for `failing_change`. The `FaultPlan` comments need updating to list flush among the counted operations.

Tests cannot simulate a crash, so the contract should pin down what is observable. Write, shrink with `Resize`, and flush; write again after the flush and flush again. There should be no recorded error, and after closing the file should read back the expected bytes. Reopen read-write, shrink, flush, and check the length. Also check that flushing a handle opened for reading fails and records the path, next to the existing write-on-read-handle check.